Recalling a preset is slow. Most of the time goes into building default frame-settings records, and the work repeats on every recall. Setting a preset's default name also rebuilds a whole second preset just to read the stored description. Recall and naming should be noticeably faster, with the same recalled settings and the same default names as today.

Today setRecallMode creates a fresh FrameSettings whenever m_pEMEMSettings is empty. The comment I'm adding records why that is expensive: building a record looks up every video format by name. SetDefaultName is worse. It builds a complete Preset in eRecall mode for the same number, which probably goes through setRecallMode and builds that record too, only so it can call getDescription. My fix for the first is to build one function-local static default FrameSettings and copy it. This assumes FrameSettings copies correctly and is const-safe to read. Because UnSetAll runs right after, the copy's starting state doesn't matter. For naming, when Exist() is true I parse m_szCtrlText with FrameXMLData, select the eCtrlEMEM section, and read eCtrlEMEMDescriptionData directly.

Edge cases come next. If the section is missing or the parse fails, the name stays "Reg-N". A null string or a negative error gives an empty name. This should match what getDescription returned before, but that needs checking. AdjustFromOlderCode also builds a temporary FrameSettings just to get the code version. Reading FrameSettings::kCodeVersion there avoids that. Tests should check that recalled settings are unchanged, that a stored description is reused as the name, and that a missing preset gives "Reg-N".